The MIME parameter writer and the SMTP session each carry their own copy of the same percent-encoding loop, differing only in which characters are left alone. I want a single shared implementation, so that encoding behaviour is defined in one place and the two copies cannot drift.

In this file, `PercentEncoded` walks the text and keeps any byte that `IsAttributeChar` accepts. Every other byte it writes as '%' followed by two upper-case hex digits. The SMTP session has `UrlPathSegment`, which runs the same loop with an unreserved-character test inlined. The transfer-encoding module already has `AppendHex` for quoted-printable, which always writes '='. I'm giving it a marker parameter that defaults to '=', so quoted-printable output stays the same. On top of that I'm adding `PercentEncode(text, keep)`, which takes a plain function pointer for the keep test.

`IsAttributeChar` is already a free function in this anonymous namespace, so `MimeParameter` can pass it straight in, and the local helper goes away. The SMTP side pulls its unreserved test out into `IsUnreserved` and includes the header. The byte is still cast to unsigned char before the hex lookup, so high-bit bytes still come out as two hex digits. A test should pin that non-ASCII and space bytes encode as upper-case %HH, that kept characters pass through unchanged, and that quoted-printable output still uses '='.